A refused edit call should leave no trace. Today a text or binary edit that is refused still marks its record type as changed, so the next decode throws away that type's records and pictures. Also, making a new XML transaction does not reset the last error message to "OK. No error".

In InsertRecordTxtFieldXML I set NIST.Type(recordType).Txt_Has_Changed to 1 before the write runs. The traditional-encoding InsertRecordTxtField does the same, and the XML binary writer does the same for Binary_Has_Changed. ReplaceTransactionRemaking already restores the flag by hand with a try/catch, but only there. If the write is refused, or throws, the mark stays set. The next decode then remakes that type's record objects and pictures, so drawn handles change even though nothing was edited. I'll add one RAII guard, ChangeMark, in the engine header. It sets the flag to 1 and, if the flag is still 1 at scope exit, puts back the old value. I probably rely on the decode that ends a successful edit clearing every mark, which makes restoring a no-op in that case. I use it in all four places instead of copying the try/catch pattern. CreateNewNISTFileXML also needs to set NIST_Last_Error_Message to "OK. No error", matching the header doc.

Tests should refuse a call on a read-back transaction with drawn pictures. Every later step (a text edit of another type, handles kept, renders, bytes, readers, a new transaction) must then match the same run without the refused call, in both encodings.